The Figma import code relies on its own URL helpers: a component encoder, a query encoder that keeps existing escapes, and a small URL parser. Telemetry and the SQLite store each carry their own encoding or parsing as well. These copies can drift apart in which characters they escape and how they read a URL. I want the Figma import to use the one URL facility in the platform networking layer, and the import-only helpers retired. The URLs it builds and the links it accepts should stay exactly as they are today.

Today this file builds its Figma API URLs with `percentEncodeComponent`, applied to the file key and canvas ID. That function escapes everything except letters, digits and "-._~", so a key cannot end the path segment or add a query parameter. For each rendered image URL, `startDownload` calls `percentEncodeQueryAllowed`. That function leaves the query-allowed set alone and also leaves existing "%XX" escapes untouched. `handleBatchResponse` accepts an image URL only if `parseURL` succeeds and the scheme is "https". All three helpers are declared in the shared import header, next to `ParsedURL`.

I am moving this file onto the platform URL header. The component encoding becomes the general `percentEncode` with the unreserved character set. The download URL uses the query-allowed set, and I pass the flag that should keep existing escapes intact. I need to confirm that flag means exactly that. If it does not, URLs Figma returns with "%20" would be encoded a second time and the downloads would break. The https check becomes `URL::parse` with the `scheme()` accessor. The old `ParsedURL` documented its scheme as lower case. I have to check that `scheme()` also lower-cases, or an "HTTPS" URL that passes today would start failing.

I am not keeping thin wrappers in the import header. The point is a single implementation, and wrappers would leave two names for one thing. The OAuth code needs the same move at the same time, since it uses `parseURL` with its `host` and `queryValue`, and so do the telemetry parser and the SQLite file URI encoder. Once nothing calls the old declarations, they come out of the import header, and their definitions have to be found and removed as well.

Tests should check several outputs. A file key containing "/", "?" or a space should encode to "%2F", "%3F" and "%20" in both the files and images URLs. An empty canvas ID should still produce "ids=" with nothing after it. A download URL that already contains "%2F" or "%20" should pass through unchanged, while raw spaces in it get encoded. Image URLs with an http scheme, or text that does not parse, should still be treated as not being a string, and an uppercase HTTPS scheme should behave the same way it does now.